The settings tests include a separate case that only checks that reading the install path returns an empty string when the registry has no collection key. That check needs no test of its own. Fold it into an existing case with the same starting state, so the suite stays smaller without losing this coverage.

ReadInstallPathWithoutCollectionKey creates a fresh TempRegistry and asserts that ReadInstallPath() returns "". That is all it does. LoadFailureKeepsWhatTheRecordHolds starts from a fresh TempRegistry too. Because it is about a failed load, it probably has no collection key when it begins, which is the same state the small test checks. I can put the ReadInstallPath() check at the top of that test, right after the registry is created and before the SaverSettings record is set up. That way the check sees the untouched registry and cannot be affected by anything the test does later. I should confirm that nothing earlier in that test writes the collection key.

I am not putting the check into InstallPathIsReadButNeverWritten. That test already ends by deleting the InstallPath value and expecting an empty result. That covers a key that exists without the value, not a missing key, so it stays as it is. The missing-key case keeps its coverage in its new place, and the only thing removed is the test that did nothing else.